Stored rule files get their keys written in sorted order instead of the order the fields are declared in. That makes freshly written files differ from existing ones. Writing a rule set with a non-finite expiry date, such as negative infinity or NaN, should fail with an EncodingError instead of producing a file.

Right now StoredRules::Envelope::toJSON builds a plain nlohmann::json, and encode calls dump() on it. Plain json objects keep their keys sorted, so "rules" and "version" and every nested rule object come out alphabetical rather than in field order. dump() also does nothing special for non-finite doubles: an expiry of -infinity or NaN comes out as null, and the file cannot be read back as a date. The whole serialization chain has to build ordered_json. That includes the envelope, RuleSet::toJSON, AppListRule, RuleProfile, UUID, IPNetwork, PortRange and probably the rule-level toJSON as well. If any layer falls back to plain json, its keys are sorted again. Sorting keys after dumping is not a fix either, because it would keep alphabetical order.

For writing I want one shared helper, JSONWriting::text. It should reject non-finite numbers with EncodingError and turn the library's type errors into EncodingError too, which RuleExport::encoded currently does by hand. RuleExport and RuleSet::encoded should go through the same helper, and InstalledBlocklist should write its dates through a checked seconds helper. Reading stays on plain json. I'd like the tests to check two things. First, a read-then-written file has the same key order, depth first, as the stored fixture. Second, encode throws EncodingError for -infinity and NaN.